When UTF-8 text is converted to code page 936, any character the code page cannot hold becomes a "?", and so does broken UTF-8. Nothing tells the caller this happened, or how often. Features further up, such as per-file reporting in batch uploads, cannot warn that a name or text lost characters. I want callers to be able to count, per thread and over a stretch of work, how many characters became question marks, whichever routine did the converting. Counts should nest, and conversions with no count active should behave as they do today.

Today TableToAnsi walks the UTF-8 input and writes code page 936 bytes. It takes a fast path for well-formed three-byte sequences and otherwise reads a sequence with ReadUtf8Sequence. A "?" comes out in three places. The first is PutAnsi, when the table entry is 0. The second is a malformed sequence. The third is a sequence longer than three bytes, since code page 936 holds nothing past the Basic Multilingual Plane. The function returns only the text, so the fact that characters were lost is thrown away. A literal "?" already in the input looks the same in the output, so the output alone cannot answer the question.

I could change Utf8ToAnsi to return the count beside the text, or add an out-parameter. But conversions happen deep inside other routines, such as building an upload body from a file name, so every caller and every layer between would have to pass the number along. A global counter does not work either: batch files are processed on several worker threads, and their counts would mix. So I want a scoped, thread-local counter. A thread_local pointer to the innermost live UnrepresentableCount is enough. The constructor remembers the outer one and makes itself current. The destructor restores the outer one and adds its own total to it. That gives nesting for free: an inner count sees only its own characters, and the outer one sees them only once the inner one ends.

Inside TableToAnsi I keep a plain local tally. PutAnsi takes it by reference and bumps it when it writes "?". The malformed and beyond-BMP branches bump it too. At the end I report the tally once through AddUnrepresentable, and only if it is nonzero, so the hot loop never touches thread-local storage. AddUnrepresentable does nothing when no count is alive. It has to be declared in the seo namespace before the anonymous namespace so TableToAnsi can call it. It is defined after, as the friend the class declares. The class is non-copyable, because a copy would break the chain of outer pointers.

Edge cases follow from how ReadUtf8Sequence splits input. A truncated sequence like "x" followed by the lead byte and one continuation byte of a three-byte form counts once, as one malformed sequence. A stray continuation byte and a 0xFF byte count as two. Characters missing from the table, such as Hangul syllables, count one each, and an emoji counts one. Chinese text, ASCII, and an input "?" count zero. The other direction, and whatever route Convert takes for kToAnsi, still need a look to see whether any path turns characters into "?" without going through TableToAnsi. The header comment should say what the count covers.

The tests should pin down each of those cases with a count alive around a single Utf8ToAnsi call. A second test should check that a conversion with no count alive is simply dropped and does not reach a count created later. It should also check that an inner count reads 2 for two emoji while the outer still reads 0, and that the outer reads 2 once the inner scope closes.